When a textured quad drawn as two triangles is restricted to a circular texel region, the rasterizer treats the two halves separately: it builds the region's row spans once per triangle and narrows each queued row twice, once per half. For sprites, whose two halves map pixels to texels the same way apart from plane rounding, this is wasted work on a hot path. When the halves map alike, the span setup and per-row narrowing should happen once for the pair, with every pixel that lies inside the region still drawn. Other quads should render exactly as they do today.

Today, when a disc is present and `drawer.Cuts()` holds, `RasterizeTriangles` builds a `DiscSpans` for each present triangle (`da` from `ga`, `db` from `gb`). If both are worth using, it walks the rows and calls `Cut`. For each queued row, `Cut` narrows the left span with `leftDisc` and the right with `rightDisc` before queueing. A sprite quad therefore pays for two span builds and two narrowings per row. Yet its two triangles' gradients agree up to how each plane was rounded, so one disc description would serve both.

My plan is to detect that case and narrow once, using the first triangle's gradients. The test must be cheap and conservative. I compare the u and v planes of `ga` and `gb`: the base difference, plus the dx difference times the destination width, plus the dy difference times the height. That bounds how far the two texture positions can drift across the destination, assuming pixel coordinates run from zero up to those extents, which I still need to confirm. I accept the pair when each coordinate's bound is within an eighth of a texel. The planes appear to carry 32 fractional bits, so the limit is scaled by 2^32. If u and v each differ by at most 0.125, the true texel point differs by under 0.18. So I widen the disc radius by twice the tolerance, 0.25, which covers that distance. Any pixel the second triangle would keep is then kept by the shared spans.

The widening can only add pixels near the rim, never drop any. The drawer presumably still applies its own per-pixel disc test, so a slightly looser row window is harmless, but I should check that. I could instead keep two spans and share just the walk, but that still costs two narrowings per row, which is the cost I want gone. Where the halves abut (`r0 == l1`, or `r1 == l0`), the shared version narrows the whole run from x to end in one call and queues it with the split intact. Otherwise each present half is narrowed on its own, still with the shared spans.

Edge cases: a negative radius still returns early, before any of this. The shared path needs both `hasFirst` and `hasSecond`, so single triangles keep the old route. If the widened spans are not `Worth()` using, the code falls through to the existing per-triangle path instead of drawing uncut. Skewed or mismatched quads fail `Alike` and render as before. I also want the queueing lambdas in `Cut` and the new helper, and the walk callback, forced inline, since this runs per row.

A test should render a sprite quad, whose two halves come from one quad, under a texel disc and check that the output matches the two-span path pixel for pixel. It should pay particular attention to rim pixels near the shared diagonal. It should also cover a quad whose halves differ by more than the tolerance, to confirm it takes the old path, and a disc whose widened spans are not worth using.